Two places build the same lazily indexed membership check over texts stored elsewhere: the askable-list lookup in the inference context and the declared-facts check in the question code. Each is a separate class with the same build-on-first-use logic. One shared facility next to the view table should replace both, so the pattern lives in one place. The unused take_texts on ViewTable should also be removed.

Today ListLookup holds a StringList pointer and a mutable optional ViewTable, and fills the table with the list's members on the first contains. DeclaredFacts does the same over a FactStore and a Kind, filling with each fact's text. Only the source of the texts differs. I will put one class in the view-table header that holds a fill callback and a mutable optional table. On the first contains it emplaces the table, lets the callback fill it, and then answers. A default-constructed set has no callback and returns false, which keeps ListLookup's null-pointer behaviour. I am not writing a template over the source type. A std::function keeps the class simple and its callers short, and the one indirect call happens only once per set.

Callers now pass lambdas that capture by reference: the StringList in lookup_of, and the store in declared_facts, which copies the kind. The texts must therefore stay where they are while the set is in use, and the header comment will say so. Because contains is const, no_conflict can take a const reference. A test should pin down that fill runs only on the first lookup, and that an empty set returns false. take_texts probably has no callers left, and I will check before removing it.